The slide-switch test compares two plays of the demo wallpaper. One restores what each slide draws through when the slide is entered. The other restores the whole document at every switch. Pictures now load only with the slide that shows them, and ahead for the next one. Nothing checks that this gives the same frames as having every picture resident from the start, the way documents used to load. A third play is wanted with all pictures resident, and its frames should match the others byte for byte, so that loading per slide cannot change what appears on screen.

Today the test plays the demo twice, once pooled and once as a whole reset with fresh targets. It asserts that the frames match and that, after the first cycle, a switch makes no texture storage but for the pictures that follow the slide on screen. Stored pictures now follow the slide on screen. `Uses` counts a picture for a slide only if that slide or the unowned `nullptr` user is among its users. A picture that loads late or is held wrongly would probably go unnoticed, because both existing plays go through the same per-slide path.

I'll add a third play using the static hook `StoredPictures::KeepEveryPictureResidentForTesting`, which makes `Uses` true for every entry. Every picture then becomes resident with the first slide and none gives its storage back, which matches the old all-at-load behaviour. After the whole-reset play, I stop the scene, turn the hook on, restart the demo and play two cycles. I considered building a separately loaded document for this play, but that would add fixture work and might not give identical content. The hook keeps the document and the playback path the same, so only residency differs. The flag is process-wide, so it must be switched off right after the play. Probably a scope guard would be safer if an assertion inside `PlayCycles` aborts early.

The assertions check that the resident play has the same number of frames as the pooled one, and that each frame's pixels match, with a message naming the property. I leave the storage-count check to the pooled play only, since the resident play makes storage differently by design. The header comment grows a sentence describing the third play.